The demo controller exercises the FBlock's volume, presets, the Seek method and the phone-book map, but it never touches the FBlock's track list, which is a dynamic array. As a result, the dynamic-array support has no end-to-end example. The demo should insert a track, rate it and delete it, printing the controller's copy of the list after each change, so the feature is shown working across processes.

Today main builds a plain CZvLogDevBase for the FBlock, with a null third argument and the MOST client. It registers CDeviceListener on it and adds the Volume function. Nothing there knows about the track list, so there is no shadow to hold the list and nothing to drive inserts or deletes. I'll put the track-specific work in its own header, demo_track_shadow.h, matching demo_presets.h and demo_seek.h. That header provides a logical device, CDemoTrackLogDev, which presumably carries the shadow and routes the array's status into it, and a script, CDemoTrackScript, built from the adapter and the device. Swapping the device type keeps the existing registerBaseListener and addFunction calls and the listener wiring as they are, so volume, presets, seek and the phone book should behave exactly as before. Bolting a second device onto main would need another listener and connection path, so I'm avoiding that.

I also need to update the header comment of the file so it describes the new step. Other tests depend on the FBlock's function list, and adding the collection methods and 0x450 changes it. The cross-process FktIDs expectation and the monitor's logged answer length need updating to match. A test should check that the shadow equals the FBlock's list after each insert, rating and delete, including the empty list that holds only the end line.